The Browser Folder command does not bring up a folder browser. The image view only tracks a browser window that nothing ever makes. Users need to pick a folder, storage card or ZIP archive whose pictures become the new catalog. The browser should appear over whichever pane is active, and follow that pane when the panes move. It should be made once, hidden, and live exactly as long as the image view.

Today CLumoView holds a QPointer<QWidget> m_folderBrowser that is only read by IsFolderBrowserVisible, so the visibility test is always false and there is nothing to show. The new CFolderBrowserWnd can be laid over a view with ShowOver and PlaceOver. I'll create it in OnCreate next to the effect window and hand it to the document through doc->m_folderBrowser. I'll narrow the member to QPointer<CFolderBrowserWnd>. I parent it to the view's parentWidget rather than the view itself, so it is a sibling of the panes and can lie over either of them, not only over the image view. Because that parent outlives the view, I delete it explicitly in the destructor, as is already done for m_effectWnd.

Showing goes through the frame. CMainFrame gains the file-dialog hooks, and its ShowFolderBrowser forwards to the view. The view looks up the frame's active view through CWinApp::Instance()->MainWnd()->GetActiveView() and falls back to itself when there is none. PlaceFolderBrowser overrides the existing hook and re-lays the window only while it is visible, so pane moves don't pop up a hidden browser. Tests should check that the browser covers the active pane's area when shown. They should also check that it tracks a pane move only while visible, and that destroying the view destroys it.